The erase flow's pages still post engine jobs themselves when the flow is set up that way. The tab page starts the backup, toggles the other tabs and reports a missing device. The pages should only move between pages, leaving job control in one place, so the two paths stop drifting apart.

Today `EraseTabPage::slotNext` emits `SignalSwitchPage(m_targets.next)`. When `m_flow.pagesRunJobs` is set, it then does more. It disables the other tabs and calls `CController::PostBackupTask()`. If that fails, it re-enables the tabs, jumps back to `ZuModel::kFirstPage` and shows a "device is not ready" warning. The other pages carry the same kind of branch. `EraseSafeConfirm` has `startRun`, `ScanAnalyzeView` has `ShowDevTaskInitEnd` and `CompleteEraseView` has `SlotEraseConducting`. So the run is driven from inside the pages in one mode and from elsewhere in the other. I am dropping the page-side mode everywhere at once, rather than keeping the flag as a dead option.

In this function I only remove the block after the emit. The early return before the emit and the switch to `m_targets.next` stay as they are. I still need to check that whatever now owns the run covers the no-device case, with tabs re-enabled, a return to the first page and a warning to the user. Otherwise that case would silently hang. A test should confirm that `slotNext` only emits the page switch. It should not touch the controller or the other tabs' enabled state.